The account panel goes stale while the engine holds no position. Its day figures, such as realized profit, only seem to be redrawn when a valuation follows an account answer. When the book is flat, no valuation comes, so the rows keep showing old numbers even though a fresh account answer has arrived. Every account answer should refresh the account panel once, whether or not a position is open, and the engine's day figures should carry the new values. A test should pin this down. The engine test fixtures also repeat the same setup code, which should be shared instead of copied.

In this test file, SetUp builds a temp folder from the process id and the test name, clears it, and creates the home folder with its Log subfolder. It writes an item master with the Nasdaq and S&P records, then constructs the TradingEngine from an EngineSetup. It also wraps the engine in an EngineEventReceiver, registers that receiver on the simulated loop for kMainWindow, and fills a LoginValues by hand. The entry, book and panel test fixtures repeat almost the same steps, each with its own folder prefix and item records. I am adding a test here, so this is a good moment to pull that setup into shared helpers. The helpers should cover making a fresh test folder, creating a test home with a chosen set of items, and starting an engine on the loop for a given account and server type. Each fixture then only moves the engine and receiver it gets back into its own members. I still need to check that the shared login carries whatever fields each fixture relied on, since this file set a user id and the entry fixture did not.

The behaviour problem is on the engine side. As far as I can tell, the account panel is redrawn from the valuation path. An account answer updates the day figures, but nothing tells the display to repaint the account rows until a valuation arrives, and while flat it never does. I would rather not force a valuation request just to get a repaint, because that adds brokerage traffic for a purely cosmetic need. Instead, handling kEventAccount should itself ask the display to refresh the account panel, after the day figures have been taken from the answer.

One edge case is the double refresh: when a position is open, the valuation may still trigger its own repaint. That costs little, but the new test counts exactly one extra "RefreshAccountPanel(0)" per answer. Because the count is compared against a baseline taken after ReadyAndStarted, startup refreshes do not disturb it. The existing day-loss and day-goal tests go through the same account path, so I need to confirm they still pass, in particular the log checks.

The test brings the engine to ready and started, records the current refresh count, and sets realized_profit to 120,000 on account_answer(). It then sends kEventAccount and expects the count to rise by exactly one. It also expects engine_->day().realized_profit to equal 120,000, so the refresh and the stored figure are pinned down together.